The XLSX reader keeps second, hand-written routes alongside the general ones for reading cell numbers, style and shared-string indexes, and for turning whole numbers into text. Each shortcut has to give exactly what the general route gives: the same double, the same index, the same formatted text. Keeping them in step takes careful reasoning and a test that exists only to check they agree. I want each of these jobs to go through one route, so there is less code to trust and maintain. Every workbook must still read and display exactly as it does now.

Today a cell's value takes one of two routes. ParseNumberFast reads plain decimals of up to 15 digits with at most one point. It builds an integer mantissa and divides once by an exact power of ten. Anything else, such as an exponent, a stray character, no digits or too many digits, goes to ParseNumber and from_chars. Style indexes, row references and shared-string indexes go through ParseIndex. It is forced inline, reads non-negative digit runs of up to 15 characters itself, and falls back to ParseInt. ParseInt is marked noinline, probably so that the inlined ParseIndex stays small. On the formatting side, the number-text cache first asks NumberFormat::FormatWholeNumber to write General or zero-padded whole numbers into a fixed buffer. Only when that declines does it call FormatNumber.

Every one of these shortcuts rests on an argument that it agrees with the general path. For the decimal reader, the argument is that a 15-digit integer is exact in a double and that one correctly rounded division matches from_chars. For FormatWholeNumber, it is that it copies GeneralText's digits and the zero-padded layout of FormatNumber. Those arguments hold, but they are easy to break. A later change to GeneralText or to zero-padded sections would need a matching change in FormatWholeNumber. A test comparing the two outputs is the only guard. I would rather not carry two implementations of the same rule.

So I am removing the fast routes, not tightening them. ParseNumberFast goes, and FinishCell and both number branches of FinishOtherCell call ParseNumber directly. ParseIndex goes, and StyleIndex, StartRow and SharedStringText call ParseInt. ParseInt loses its noinline attribute, since nothing inlined now depends on it staying out of line. In the other files, FormatWholeNumber and its WholeNumberUnits constant leave NumberFormat. The cache then always stores the result of FormatNumber with the builder's date1904 setting. Its entry shuffling stays as it is.

The behaviour to watch is what each fallback did anyway. Inputs the shortcuts rejected already went to ParseNumber or ParseInt, so only inputs they accepted could change. For plain decimals and non-negative digit runs, the general parsers should give the same value. ParseInt also trims surrounding whitespace and then handles the text itself. The range checks after parsing are unchanged: a style index must not be negative, and a row must be from 1 to CellAddress::MaxRow. For whole numbers, FormatNumber was already the reference that FormatWholeNumber's own test compared against. Values it declined, such as 2.5, 1e15 or multi-section codes, already went through FormatNumber.

The code this leaves in place is simpler. I will check that nothing else in the project calls FormatWholeNumber, ParseIndex or ParseNumberFast before deleting them. I will also check that the headers these helpers needed, such as the cstdint types for the mantissa, are still used elsewhere or can be dropped.

The WholeNumbersWrittenInPlaceReadAsFormatted test goes with FormatWholeNumber, since it only checked agreement between the two routes. What remains to pin down is the observable result. Cells holding "95.5", "-7", "20140001", "-0" and a 15-digit value should still read as the same numbers. Under General and a zero-padded code like "000000" they should still show the same text. Row references, style indexes and shared-string indexes should still resolve as before. An out-of-range or malformed index should still give the default style, an empty shared string or a Damaged row as it does now.